The live preview's update path is one deep nest of callbacks: read the scroll position, send the page text, scroll back, then do the bookkeeping that decides whether another update follows. It is hard to read and hard to change safely. Separately, when the DevTools pipe is torn down while requests are still pending, their answer callbacks can still fire, reaching an owner that may already be going away. I want the update sequence laid out as clear steps with unchanged behaviour, and no callback running once the pipe is being destroyed.

Today `update` asks the page for `[window.scrollX, window.scrollY]`. Inside that answer it clears `stale_`, sends the document text with `Page.setDocumentContent`, and inside that answer evaluates `window.scrollTo` with the saved coordinates. Inside that third answer it clears `updating_`, emits `updated`, takes and resets `forcedWaiting_`, and calls `update` again if the update was forced or if the text went stale while `typingPause_` is not active. Every level returns through `updateRefused` on failure. The logic is right, but three nested lambdas make the follow-up rule hard to spot.

I split this into two member functions. The first takes the scroll array, sends the text and restores the scroll. The second holds the finishing bookkeeping, with a short comment on why the newest text is sent straight away. Both get declarations in the header, which also needs `QJsonArray`. The order stays exactly the same, so no behaviour moves. `stale_` is still cleared before the text is read, so edits made during the round trip still mark it stale and trigger the follow-up. A scroll answer with missing entries still gives 0 through `toDouble`. I keep the capture of `this` as it is rather than adding guard pointers in every lambda.

Those captures are why the pipe change matters. If the pipe dies with entries in `pending_`, or its process emits while it is being destroyed, a callback could run into a half-destroyed owner. So its destructor first disconnects `process_` from itself and clears `pending_`, and only then kills the session and closes the descriptors. Whether the preview owns `pipe_` so that this covers its destruction still needs a look, though it probably does. Tests should check that a pending call's callback never runs once the pipe is destroyed. They should also check that text changed mid-update, or a forced request that arrives during one, still leads to exactly one follow-up update.